SetStartingFrame and SetEndingFrame each open with the same preparation, written out twice. Each deselects the mark, pauses and shows the movie, looks up the current anchor, bails out if there is no anchor or movie window, reads the current frame, and pads the anchor to two entries. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that shared opening kept in one place so both commands begin identically. Their visible behaviour must stay exactly as it is today.

Both setters in CRivEviFV begin with the same preamble. They call DeselectMark and PauseAndShow, fetch currentAnchor(), and return early if the anchor or movieWnd_ is null. They then read movieWnd_->CurrentFrame() into f and resize Entries to two if it holds fewer. The only comment explaining the two-entry rule sits in SetStartingFrame. A change to this preamble, such as a new guard, would have to be made twice. If it went into only one copy, starting and ending frames would quietly diverge.

I'll pull the preamble into a private member that returns the anchor pointer, or null when there is nothing to do, and hands back the frame through an int32_t reference. That keeps each caller's early return a single check. The declaration goes into the class's manual-setting section next to currentAnchor. I return the pointer and take the frame as an out-parameter, rather than a pair or struct, because callers only ever branch on the anchor and use f directly. A pointer also matches the existing style of currentAnchor.

The order of operations must not move: deselect, pause, fetch the anchor, check, read the frame, resize. In SetEndingFrame the resize used to happen after the index was computed and now happens before it. Computing the index has no side effects, so this makes no difference. On the null path neither setter touches EditState or the table, the same as before. Tests should pin down a few things. With no current anchor, both setters leave the table unchanged. An anchor with fewer than two entries ends up with at least two. The frame recorded is the paused movie frame in both the start and end paths.